The workplace screens' headers sit loose at the top of the workplace directory. The receipt screen, the main window, the stock and client pickers and the config screen are mixed together there. They should live in subfolders grouped by area, so the tree is easier to navigate. The tests must keep building against the new paths.

This test drives the register reports window from the real main window. It includes DeskStart from tests/workplace/mainform and pulls DeskScreens, UFormCheck, UMainForm and UFormAssortiment straight from workplace/. The headers are being sorted into area subfolders. DeskScreens and UMainForm go to main, UFormCheck to receipt and UFormAssortiment to stock. The test helper folder is being renamed from mainform to main. UFormOtch already sits in kkmreports and keeps its path. I only repoint the includes. Nothing in the test body changes.

I could leave forwarding headers at the old locations, but that keeps two paths alive. Editing every includer at once is cleaner. The other desk tests need the same edits: the invoice, docs journal, sale, layout-fit and stock-count tests, plus the receipt screen source itself. Any build files listing these headers probably need a look too. There is no behaviour to pin down. A clean build with no stale workplace/ top-level includes left is the check.